The game-data class in the core library has no way to supply card faces, card backs, place-holder pictures, table backgrounds, game sounds or help. Each caller has to know where those assets live, and the rules for each index are not written down in one place. These services should be reached through the same data object that already holds the options. Each one should have a documented contract. For example, it should say what an unknown card-back index yields, which background indexes are valid, and when a sound plays. That way the UI can rely on one consistent behaviour.

Today cData gives access to options through the DECKMOOR_OPTION accessors, among them TvIndex and Fade, and to raw settings through ReadSetting. Nothing in the class covers pictures, backgrounds, sounds or help. The class header is the natural home for these services, because they depend on the same option state. A sound's on/off option and "DeckIndex" are two examples. I declare the services here and put the bodies in separate source files, so the header does not grow into one large translation unit.

The contracts need exact edges, so I write them in the comments. GetPic falls back to back 531 for any id that is not a card back. GetCol returns an optional NamedColour, filled only for 1001 to 1025. SetBG tiles an image for indexes below 1000, uses CustColor at 1000, uses a named colour for 1001 to 1025, and falls back to 1007 for anything else. Gradients fade only when mFade is 1. MainPic takes Num + 13 × Suit + 1, valid from 1 to 52, and returns a null pixmap outside that range. RightPic accepts 0 to 17. PlaySound plays only when the option is -1. It also needs a running game, except for "Start", and it does not interrupt a sound that is already playing. ShowRules uses the GameID as the context id and 0 when the game is unknown. NamedColour and BackgroundSurface probably come from mgen1.h, so I include that header.

Tests should pin down each boundary: 0 and 53 for MainPic, 18 for RightPic, 1000 versus 1026 for SetBG, 1000 for GetCol, and the 531 fallback for DeckPic. Existing callers that load these assets directly still need a look so they can switch over.